The solver and its reference tests order vertices with a stable library sort, so records with equal X keep their file order. The viewer orders them by its own quicksort, so the two can disagree on vertical steps. Sorting a plain run of records should give exactly the viewer's order, and this needs a test.

Today QuickSort only works on a PointArray with 1-based lo..hi indices. The solution tests use std::stable_sort, which keeps equal X in file order, while the viewer uses QuickSort's order. On a vertical step these two orders put the tied vertices differently, so the polyline and the answer change. I want a QuickSort overload that takes a std::span<PointD>, where records[k - 1] stands for pts(k), and that throws std::length_error when the span is larger than the indices can cover. BruteForce, ExactOptimum and the reference in givesTheExactOptimum can then call it directly. The step-up and step-down rows swap their expected answers to match.

In ordersAFullArray I already check that the two-core sort matches the one-core sort byte for byte. I can refill the same array and run the span overload over (*onTwoCores)(1) .. MaxPoints, then compare with memcmp again. This covers the deep-partition patterns at full size, with no copy of the viewer's quirks left out.